Little-endian encoding and decoding of 16- and 32-bit words is written out by hand in several places. The packed-image writer, the block-container encoder, the kernel reader and the test bitmap builder each carry their own private copy. The bits-per-pixel field of the splash bitmap header is even decoded inline with manual shifts. Container and packed-image magic bytes and splash size limits are also declared more than once. I want each of these defined in one place and used everywhere. A fix to byte order or a format constant should then apply to every tool at once, and the writer and the checker should not drift apart.

In this file, the packed-image writer keeps its own anonymous-namespace helpers: load_le32, store_le32 and write_le32. check_splash_screen uses load_le32 to read width, height and compression from the bitmap info header. It builds bits_per_pixel inline from info[14] and info[15]. After the "ECEC" marker, write_packed_image writes the splash width and height through write_le32. The encoder has its own write_word that does the same job. The kernel reader has a duplicate load_le32, and the check code has put_le16 and put_le32. These copies are probably equivalent, but nothing keeps them that way.

The plan is to use the shared encoder/byte_order.h for load_le16, load_le32, store_le16 and store_le32. A single stream helper, stream_write_le32, goes next to stream_write in the stream-ops header. It returns false unless all four bytes are written, which is the contract write_le32 and write_word already have. Putting the write helper in the stream-ops header makes sense because every caller already goes through stream_write, so the hook keeps working. In this file I delete the three local helpers, include byte_order.h, read bits_per_pixel with load_le16, and write the dimensions with the new stream helper.

This file keeps its own splash_max_width and splash_max_height at 1920 and 1080, while the packed-image header now also defines those names in namespace romfold. I need to check that this file does not include that header. If it does, the two sets of names would clash. The anonymous-namespace copies stay for now. One edge case: width and height are signed, and they are cast to uint32_t before writing, as before, so negative values still get the same bit pattern. Tests should pin down that a packed image with a splash screen still has "ECEC" followed by width and height in little-endian order. They should also check that a 16-bit bitmap header is still recognised, and that a short write during the splash header still ends in the "Error writing" failure.